When the desktop program starts before the sound server is up, the sound player still goes to Qt Multimedia to play the intro sound. It should play nothing and ask Qt Multimedia nothing until the sound server has answered, so that startup does not stall or misbehave.

Today runDesktopProgram builds MultimediaSoundPlayer with no arguments. Its play() checks only that the file exists and that QMediaDevices::audioOutputs() is not empty, so the first sound reaches Qt Multimedia whether or not a sound server is there. The speech port chooser and the input list now wait for SoundServer::system() to be ready before they make a QMediaDevices. The sound player has to follow the same rule, or it will be the one that queries Qt Multimedia too early.

The player's constructor will take a SoundServer&, and play() will return early when the server is not ready(). At the call site I pass SoundServer::system() into the factory lambda, which needs the SoundServer header here. A sound asked for before the server is ready is simply skipped and not queued. That fits what an intro sound is for. A test should probably cover a not-yet-ready server: play() should then create no media objects.